The sources are not consistently formatted. Some lines in this physics file are wrapped at a narrower width than the project's formatter style allows, and some switch cases are spread over two lines where the style keeps them on one. Other files have the opposite problem: lines that run past the limit, or short one-line functions split across three lines. I want every file to match exactly what the project's formatter produces, so that running it yields no changes, reviews stop carrying whitespace noise, and a format check can be trusted. Nothing about behaviour should change.

Today this file builds the Euler basis matrix, the collision shapes, the world parts and the rigid-body motion state correctly, but the layout does not match the formatter. The `btMatrix3x3` constructor call in `EulerBasis` is wrapped as three rows of three. The `btAxisSweep3` construction and the `btDefaultMotionState` construction break after the opening parenthesis even though the arguments fit on a wider continuation line. In `MakeShape`, the `case 2:` and `default:` labels put their single return on the following line. Elsewhere in the tree the drift runs the other way: lines overflow the limit, and tiny functions such as `FoldAscii` or `IsCp932TrailByte` occupy three lines where the style allows one.

The cause is that the files do not match the current formatter configuration. The fix is to run the formatter over the whole tree and accept what it produces. Hand-tuning each spot would drift again the next time someone edits a file. I keep this purely mechanical and do not mix in any logic change, so the work can be reviewed as whitespace only.

The one place I hesitate is `EulerBasis`. The three-row layout made the matrix easy to read row by row. After reflowing, the nine arguments pack across two lines and the row boundaries no longer line up with the line breaks. I could protect that block with formatter-off markers, but that creates an exception people then have to maintain. The argument order stays identical, so the matrix itself is unchanged, and I accept the packed form. For the same reason I let single-statement case labels collapse onto one line in `MakeShape`. The short `case 1` box construction stays multi-line because its expression does not fit.

Beyond this file, the same run touches the other sources, headers and tests. In a header it re-aligns a trailing comment on the `meshes` member of `FRAME` and breaks the ternary in `InstanceFrame`. In test tables, such as the VMD count cases, it packs two initializers per line. In files like the dialog and icon code it joins or splits lines. I still need to look through every file the formatter touches, so that no macro, string literal or comment-sensitive region gets mangled.

Because behaviour must not change, the existing unit tests are the check: the bake, VMD and encoding suites should pass unchanged. What a test should pin down afterwards is formatting itself. Running the formatter in check mode over the tree should report no differences, which keeps the code from drifting back.